Folder listings check the caller's permission on each folder separately, so a long listing does the catalogue and path work again for every folder. I want the listings to share that work within one request while giving the same results. That includes still leaving out catalogued folders that are gone from disk while counting them in the total.

Today Cgi_List_Folder_Tree, Cgi_List_Folder_Item and Cgi_List_Folder_Subfolders call Get_User_File_Folder_Permission for every folder in the loop. Each call looks up the folder path from its ID on its own, probably opening the catalogue each time and resolving the same parent paths again. I'll add a per-listing helper, Lm_Folder_Levels. It opens the catalogue once on the first use, keeps one Lm_Path_Finder, and turns each path into a real one through Lm_Real_Path_Of. That function is the old static real_from_virtual, now public and checking the length itself. The helper then ends in the same level_on check as the single-item function. I keep Get_User_File_Folder_Permission for single items instead of reworking it. Keeping one level_on check for both means that final check can't drift apart.

The edge cases have to match the old function. A malformed ID gives -22. A failed open gives its own code, or -161. A path gone from disk gives -61. The subfolder loop skips folders on -61. The test should pin that down: after the trip folder is removed from disk, listSubfolders still returns "many" and "private" and reports a total of 3.